Reading a pasted dump only works for little-endian memory order. Modbus register tables, PowerPC gdb output and word-swapped device buffers store a float in other byte orders (ABCD, CDAB, BADC), and there is no way to read those dumps back into the right bit pattern. The dump reader should be able to take a text in any of the supported byte orders and give back the pattern, most significant first. Separate bytes should be taken as they come. Multi-byte numbers should be laid out the way that order lays out a value of their width. This would let copy-as and paste round-trip in every order.

Today ReadDump(text, format) collects the text's bytes into memory order and builds the hex field by walking them in reverse. That assumes DCBA, with the least significant byte first. When the parser meets a number rather than a byte, it pushes the number's bytes least significant first, for the same reason. Both the hex assembly and the number layout are tied to one order, so a dump written in ABCD or CDAB comes out scrambled.

The conversion side already has byte orders in byte_order.h, with detail::BytesInOrder and HexFromOrder. So the natural fix is to give DumpParser a ByteOrder and add an overload ReadDump(text, format, order). The old two-argument ReadDump becomes a call with ByteOrder::DCBA, so existing callers and existing tests keep their behaviour. In Read(), instead of reversing the bytes, I take each pattern byte from reading.bytes at PatternByteAt(order, ByteCount(format), patternByte). The bytes vector still holds the bytes as the text gave them, and the header comment should say that it is "memory order (or the order read in)".

Numbers are the subtle part. I could treat a number's digits as raw bytes in text order, but then "0x3F800000" in DCBA would stop reading as its own pattern. The rule that keeps both old and new cases consistent is this: a number stands for a value of its own width, laid out as the order lays out that width. For each position in the number's width, I push the digit pair at PatternByteAt(order, width, position). Three consequences follow. A number as wide as the format is its pattern in every order. A row of 16-bit numbers becomes a row of registers in the order's word order, so "0x0000 0x3F80" CDAB reads as 3F800000. A big-endian machine's 32-bit words read correctly under ABCD, which covers gdb's x/2xw on PowerPC.

Edge cases I want covered in tests. A 16-bit format under CDAB behaves as ABCD, and under BADC it behaves as DCBA, since a single word has no word order to swap. The 80-bit format under CDAB is five words with the last word first. A decimal byte array like "[0, 0, 128, 63]" goes through the byte path unchanged. A refused read must still refuse with the same reason in any order, for example "00 00 3F" giving "3 bytes; 32-bit takes 4". The hex loop indexes reading.bytes, so it must only run after a successful read. I need to check that Read() returns before that loop when refused.

The test also needs ByteOrder and conversion.h for BinaryFromHex with an order, plus conversion::kByteOrders. I also want a round-trip test: for each format (32, 64, 80 bits) and each order in kByteOrders, lay out a pattern with BinaryFromHex(hex, format, order, true), then read it back with ReadDump(text, format, order), and expect the same hex. This ties the reader to the writer and catches any mismatch in how PatternByteAt is used on either side.

The table test should check both Shown(reading) and reading.bytes, so that the bytes stay in text order while the hex is reordered. Rows should cover all four orders on 3F800000, a lower-case run "a1b2c3d4" under BADC, an xxd-style 64-bit line under CDAB, and full-width numbers under several orders. The paste-reader change in the line edit probably uses this reader for the hex field, but that belongs to the widget's tests.